wsprintfA is not counted like the other Win32 calls the simulator handles. It never passes through the call bookkeeping, so call counts, call logs and power-cut injection all skip it. Its formatting also cannot be reused by code that already holds a va_list, such as the emulator, which formats a program's call piece by piece.

Today wsprintfA opens its own va_list and does all the formatting inline: it handles each conversion, truncates to 1023 characters and copies the result into lpOut. It never calls CurrentPc().Enter, so the new per-run counting, call logging and power-cut handling skip it entirely. Nothing else can format from an existing va_list either. I'll move the body into sim::FormatText, which takes a va_list and does none of the bookkeeping. wsprintfA then becomes a thin wrapper that calls Enter("wsprintfA", false), starts the va_list, calls FormatText and ends the list.

Enter is called without io because formatting is no file or registry call, and without writesData because it writes no file data, so a power cut during this call loses the power in Enter before any formatting happens. Unlike the lstr functions, wsprintfA calls CurrentPc, so calling it outside a run throws. The emulator will call FormatText directly and skip the count. Tests should check that a run counts wsprintfA once, and that a power cut at that call leaves lpOut untouched. They should also check that the output and the 1023-character truncation are unchanged.